When libjpeg runs out of its own working memory while decoding a JPEG, the converter says the file is damaged. This happens with progressive pictures, whose coefficients libjpeg allocates outside our allocator. Every other picture format reports running out of memory as "not enough memory for the image". A user who sets JPEGMEM low, or whose machine is short on memory, is told the file is broken when it is not. libjpeg's memory use should also stay within what a picture of the stated size really needs. Running out should be reported as memory, the same as for any other format.

Today DecodeJpeg installs OnError, which formats libjpeg's message into detail->reason as "the JPEG cannot be read: …" and longjmps back. The setjmp branch frees the picture, destroys the decompressor and always returns kDecodeFailed. Our own allocation goes through AllocateBytes and is bounded by kMaxPixelsPerByte and maxPixels. libjpeg's internal buffers bypass all of that. For a progressive file, libjpeg keeps a whole-image coefficient array at two bytes a sample. When libjpeg cannot get that memory it raises JERR_OUT_OF_MEMORY, or JERR_NO_BACKING_STORE when it wants a temp file. Both come through OnError and end up reported as a damaged file.

My fix is to note, inside OnError, whether the message code is one of those two. I'll set a noMemory flag in ErrorHandler, and the setjmp branch returns kDecodeNoMemory when it is set. The flag is initialised to false before setjmp. It is a plain member of a struct that lives across the jump and is only written before the longjmp, so reading it afterwards is fine. The alternative is matching on message text, which depends on libjpeg's wording and version. msg_code is the stable signal, and it needs jerror.h for the JERR_ names.

I also want to cap libjpeg's memory, not leave it unlimited. Once the header is read and the size checks pass, I work out what a picture of these dimensions can need. That is width+32 by height+32, padded to whole blocks of the largest sampling, times num_components times two bytes, plus a fixed 16 MiB for libjpeg's smaller working buffers. The sum is computed in long long and clamped to LONG_MAX before it goes into the long field. I lower max_memory_to_use only if it is zero (meaning unlimited) or higher than this figure. That way a JPEGMEM setting that libjpeg has already read at creation and is lower still wins. Taking the minimum rather than overwriting is deliberate: the user's limit must hold.

The test encodes a 256×256 progressive noise picture with jpeg_simple_progression. The test helper gains a progressive flag for this. The test sets JPEGMEM to 10, i.e. 10 KB, below what the coefficients need. Converting must then give exactly "not enough memory for the image". After unsetting JPEGMEM, the same bytes must convert with ok 1, which proves the cap itself does not refuse normal pictures. The existing cut-short baseline JPEG must still report "the JPEG cannot be read", so genuine damage stays distinct from memory.